When the studio opens a very large log, such as a 1 GB file that repeats the same flight a thousand times, and its panels are shown, it aborts on ImGui's assertion. The timeline draws so many message ticks and event marks that one window's draw list passes ImGui's 16-bit vertex index limit. The timeline should draw such logs within one draw list and keep its tooltips working.

drawMessageTicks already thins message lines to one per pixel, but any message with severity 4 or lower always draws a line. If thousands of those share a pixel, nothing stops them. Event marks are not thinned at all. Each mark is a triangle, a line and a text letter, about 40 vertices, so a few thousand events over an 800-pixel timeline overflow ImGui's 65536 vertices. To fix the messages, I keep one line per new pixel and draw over it only when a message is more severe than the last one drawn there. I track that severity and reset it on each new pixel, so a pixel holds at most a handful of lines, and the most severe stays on top. For events, I skip any mark that lands within a mark's own width (6 px) of the previous drawn one. The tooltip lookup has to run before that skip, or nearby events would stop showing under the cursor.

The test should build flights with 5000 events, with 20000 messages, and with both. It draws them into an 800×600 window over an 8000-second span and checks that the draw list stays well below the limit, say under 30000 vertices, for each case.